When the port opens while the modem's mode is still unknown, status reports (+CDS) and new-message notes (+CMTI) that the device had waiting do not reliably reach the command-line peripherals once the escape finds the device on its command lines. Some are lost, and some arrive out of order. This depends on how the text was split into reads: long runs cut before the escape, the read that also carries the answer to "AT", or reads of a few characters. Every such line should reach the command lines in the order the device wrote it, whatever the read boundaries.

Today, while the data mode is unknown, DistrAny's OnAdvancedRecvDecode cuts a unit once the waiting receive text reaches 100 bytes. It cuts whole lines where a line end exists and takes the whole run otherwise. OnAdvancedRecvPoll then calls HoldIndications on units passing up, but only while `dataMode_` is unknown and the unit is not `processed`. When DataModeChanged switches to the lines, it calls PutBackReceived with `heldIndications_` on the top distributor and clears it.

The trouble is a cut unit that itself contains the device's answer to the escape. While that unit is being handed up, the mode becomes known and DataModeChanged runs in the middle of it. It puts the held text back in front of the unit, and that text is then cut in the unit's place, so the order breaks. By the time the poll sees the unit, the mode is already known, so the indication lines inside it are never held at all and are lost. The poll's filter on `IsKnown()` and `processed` also does not say which unit was actually cut by us. It only describes the timing.

I want an explicit record of "DistrAny cut a unit in this pass and it hasn't been handed over yet", which I'll call `anyUnitCut_`. The decode clears it first thing for our channel, before the modal and known-mode checks, and sets it right after ApplyCut. The poll acts only when the flag is set, clears it, and holds that unit's indications whether or not the mode has since become known. It ignores `processed`, because the flag already marks the unit as ours. If by then the mode is known and its actual value is 0, which is probably the command-lines setting, the poll hands everything held over at once, behind the unit. DataModeChanged defers while the flag is set and otherwise hands over immediately, as before. I'll factor the hand-over into a small helper, HandHeldIndications. It returns early on empty and fetches the top distributor from `distrAny_` itself, null-checking both, so the poll path can use it too. Deferring only around the cut unit keeps the existing immediate path intact for mode changes that happen outside one. Held text is also still kept, not handed over, when the mode turns out to be data.

Other parts matter as well. The port should announce its opening before its reader thread can post data. Otherwise a handler that drops what the port held earlier could drop what came right after the open. The main form should not reopen a port that is already open, because a close and reopen would discard whatever the modem said in the first session. I'll declare the helper and the flag in the header.

A test should feed reports and notes in several shapes and check that the peripheral sees exactly the device's indication lines in order, leaving out blank lines. The shapes are long runs before "+++", a short read, indications in the same read as the "AT…OK" answer, and everything split into 7-character pieces. Numbering the reports and notes makes a lost or swapped line visible.